The public-header test is meant to call every entry point the library builds, but it never touches the sound functions. Their declarations, linkage and basic contracts go unchecked, so a broken signature or a missing symbol would go unnoticed. The test should cover the whole sound surface: load modes, loading from memory and from file, volume, frequency, play time, playback, length, loop start, halt and delete. It must pass whether or not the machine has an audio device, and it must confirm that a handle naming nothing is refused.

Today the EveryBuiltEntryPoint test covers file reading, window mode and layer shutdown, and then stops. None of the sound API is called. I want every sound function the header declares to be compiled against and called at least once. Loading depends on whether the layer has a sound device, and CI machines often have none. So I can't hard-code success. Instead I'll run a single body over several handles and work out the expected result from whether the handle is non-negative.

For input I'll build a 48-byte RIFF/WAVE in memory: PCM, mono, 0x1F40 (8000 Hz), 16-bit, with a 4-byte data chunk of two samples. That gives me concrete checks. GetSoundFrequency should return 8000. GetSoundLengthMs should return 0 for a clip that short. Besides the full buffer, I'll load the same wave through CreateSoundFromMemoryOneBuffer but pass only 10 bytes, and I'll load a file called "none.wav" through CreateSoundFromFile. I expect both of those to give a negative handle. Every setter, StartSound, HaltSound, DeleteSound and the frequency and length queries must then return -1 for them, while IsSoundPlaying and GetSoundPlayTime must return a negative value. For a real handle the setters and DeleteSound return 0, while IsSoundPlaying and GetSoundPlayTime only need to be non-negative, since timing varies. SetSoundLoadMode should reject 4 and accept 0. DeleteAllSounds is checked with EXPECT_GE against -1, so it only needs to return at least -1 with or without a device.

Separately, the MPEG reference decoder copies `done` bytes into `out.data() + at` after resizing. When `done` is zero and the vector is still empty, that destination can be a null pointer. Passing that to memcpy is undefined even with a zero length. I'll guard the copy with `if (done)`. The loop otherwise stays as it is.